The MIDI tests keep their own fake output ports, and they do not agree. The main MIDI test writes every message out in full. The playing-screens test drops programs, bend ranges and centred bends, and uses a different wording. They should share one logger with one readable format.

Nothing in-process checks that a MIDI note keeps its frame. The live JACK test only checks latency to the whole period. I want a plain unit test showing that a note sent at frame N of a buffer sounds from frame N and is otherwise identical to one started at the buffer's start, on both guitars, bent or not.

Today this file defines a `RecordingPorts` class. It implements `MidiPorts` and prints each sent message with `snprintf` into text like "c1 pc 24", "c1 cc 101 0" or "c1 bend 8192", indexing a small table of names by the status nibble. The playing-screens test has its own `MidiLog` with a different and lossy format: a bare note number, a "-" prefix for a note-off, "bend" only when it is off centre, "wah" only for controller 74, and no programs or bend ranges. Two hand-rolled loggers drift apart and each hides different things. I will move to one shared `testsupport::MidiLog` in the test support folder, and both files will include it instead of `system/MidiPorts.h`.

That shift touches the screens test. Its expectations now show what actually goes out, such as "c3 bend 8192" before "c3 on 53". Strums vary their velocities, so that test needs a way to leave velocities out, which the shared log will probably offer as a switch. In this file the logger's format must still produce the same "c<n> pc", "c<n> cc" and "bend" strings the existing assertions read, and it must keep a `take()` that returns and clears what was sent. The setup assertion currently builds its expectation from a `setUp` lambda that patches an RPN template. I will replace that with the fourteen literal lines and a one-line comment about registered parameter 0: range 2 on channel 1, and 12 on channel 2 because the whammy bar is attached. A reader can check that at a glance.

The new test is about frame placement. The live test measures onset minus sent frame and expects exactly one period, so it cannot tell whether the sound inside that period starts at the right sample. An in-process test can drive `SoundEngine::callbackProcStereo` directly. It will load sine waves at slots 12 and 60, feed a note-on for note 50 through `MidiIn::handle` with `m.frame` set, mix two buffers, then send a note-off and call `stopAllSoundsImmediately` so each run starts clean. Going through `MidiIn` rather than poking the engine keeps the real path under test.

For the comparison I render the same note twice, once at frame 0 and once at the chosen frame, and require exact equality. The placed take must be all zeros for the first `shift` frames, and after that it must equal the plain take truncated by the same amount. The output is stereo interleaved, so every offset is doubled. Comparing against the engine's own frame-0 rendering avoids modelling resampling, bends or volume analytically. An `ASSERT_NE` on `plain[200]` guards against a silent pass where both takes are zero.

The cases cover the boundaries. Frame 37 and frame 127 of a 128-frame buffer include the last frame. A bent note at 64 of 256 uses `setPitchBendOn`. A bent note at 1500 of 2048 on guitar 2 crosses that guitar's internal chunking. Frame 300 of 128 is past the buffer, and the expectation there is that it lands on the buffer's last frame, hence `shift = std::min(frame, buffer - 1)`. A `SCOPED_TRACE` names the guitar, frame, buffer and bend, so a failure points at its case.

Along the way I remove the now-unused `<cstdio>` include and put `<thread>` in sorted order. I do not expect production code to need changes for the logger move. Whether the engine already honours the frame exactly, including the clamp and the chunking, is what the new test will show.